Dragging a file whose on-disk name is not valid UTF-8 goes wrong today. Such a name is listed with a U+FFFD replacement character, and its URL names a different file, or no file at all. A drag would therefore offer that wrong URL, and a drop, including a move, could act on the wrong file. When any dragged entry has such a name, on its own or within a selection, nothing should be dragged. The user should see a notice that names the affected entries and explains that their names are not valid text.

Today FileDragSource::move works out the dragged items with draggedItems, which gives the selection when it holds the pressed item and otherwise the item alone. It then builds text/uri-list mime data from their URLs and runs the drag. Nothing checks whether a URL came from a name that failed to decode. A path that was not valid UTF-8 carries U+FFFD in its URL, so the URL points elsewhere, and a target that moves the files could touch an unrelated file.

I'll refuse the drag before runDrag. A static unreadableNames scans the dragged items for QChar::ReplacementCharacter in the url and collects their names in drag order. If the list is not empty, move calls a new m_onRefused callback once and returns without dragging, so onDragEnded never fires. I considered dropping only the bad entries and dragging the rest. A partial drag would surprise the user, though, and a partial move is worse, so refusing everything is clearer. The source stays UI-free: it exposes refusalTitle and refusalMessage, and the message names at most the first five entries before adding a count of the rest. PaneItemView wires setOnRefused to AppState::setNotice, which keeps the view in charge of presentation.

Edge cases: a bad entry pressed alone is refused. A good entry pressed inside a selection that holds a bad one is refused too. A good entry pressed outside a selection that holds a bad one drags normally, since only the pressed entry travels. Tests should cover those cases and check that refused names reach the callback exactly once with no drag and no end report. A view test should create a real file with an invalid byte in its name, drag it, and assert that no drag runs and that a notice appears with the refusal title and the name.